The transfer progress window that handles datalog uploads and conversions takes its message-box title, window icon and field delimiter from process-wide globals. Those globals are filled in by the main window at set points during startup and in preferences, so the window only shows the right instrument name, icon and delimiter if that setup has already run. The other dialogs are moving away from this shared state. The progress window should get the connected instrument's identity from whoever creates it, and should use that for its title and icon. It should also stop depending on a global delimiter copy.

Right now frmCapture calls modGlobals::SetFormIcon(*this) in its constructor. It passes modGlobals::MainTitle as the caption of every MsgBox it raises: failure, refusal and cancellation reports, the output-file check, "Datalog is empty" and "Conversion completed". In transfers() it fills TransferSettings::delimiter from modGlobals::GetDelimiter(). Each of these is correct only because frmUtility::Form_Load writes MainTitle after GetInstrumentName/GetInstrumentType, and because LoadPreferences and showPreferences push the delimiter into the global through SetDelimiter.

That hidden ordering is the real cause. frmAbout, frmBitmap and frmSetup are being changed to receive an InstrumentIdentity and read mainTitle() and type from it. frmUtility stops assigning modGlobals::MainTitle and stops calling SetDelimiter. If frmCapture keeps reading the globals, its titles go blank or stale, and its delimiter silently falls back to whatever the global held. So the capture window has to move with the others.

I'll add an InstrumentIdentity parameter to the constructor, store it as m_identity, call the free SetFormIcon(*this, m_identity.type), and use m_identity.mainTitle() for each caption. frmSetup takes an InstrumentWindow reference and reads main.identity(), but I'd rather not do that here. frmCapture already takes only the narrow pieces it needs, a SensorControl reference and a datalog-count callback, and frmBitmap and frmAbout take the identity by value. Taking a copy keeps the window independent of the main window's type. For the delimiter, transfers() reads Delimiter.toLatin1() directly instead of calling the global getter. I still need to confirm that this Delimiter is the value kept current by the preference code, rather than another stale copy.

One edge case comes from the copy. frmUtility::progressWindow creates m_capture lazily and keeps it, so the identity is captured once, at first use. That comes after Form_Load has read the instrument name and type, so it should be fine. But if the identity could ever change while the program runs, the stored copy would go stale. I'll check whether anything resets it. AskRetry and ReportError still use modGlobals::AppTitle(), now a function call, so the retry prompt keeps the application title rather than the instrument title. That split already exists.

Other places must follow. The frmCapture header needs the new parameter and member, plus includes for InstrumentIdentity and the free SetFormIcon. frmUtility::progressWindow must pass identity() when it builds the window. Any other construction site, including tests, needs the extra argument. A test should build frmCapture with a known identity and trigger the "Datalog is empty" path by returning zero from the count callback. It should check that the message box caption equals that identity's mainTitle() and that the window icon matches its type. A second test should check that the delimiter reaching TransferSettings reflects the current preference without any global setter being called.